The insert nesting depth limit and the nested-visit budget are each defined twice: once in the scene builder that draws inserts and once in the block reference code that snaps, picks and measures them. The two copies could drift apart, and then inserts would be followed to different depths depending on whether they are drawn or hit. The limits should live in one place so every path follows inserts the same way.

Right now the scene builder has its own kMaxNesting of 16 and kMaxNestedVisits of 1L << 19. It checks placement.depth against that depth limit at the top of drawInsert and drawNamedBlock. The block reference code declares the same two values with nearly the same comments and uses them in NestingGuard and in resetting gVisitsLeft. The numbers agree today only by copying. Changing one copy and not the other would make a drawn insert and a picked or snapped insert disagree about how deep a self-containing block goes. I am moving both constants into the zrxhost namespace in the database internals header, where both sides can reach them. I am naming the depth limit kMaxInsertNesting so it says what it bounds.

The scene builder's copy of kMaxNestedVisits seems unused in the part of that file I am changing, so I drop it along with the depth constant. I still need to check the rest of that file for any use and make sure the header is included there. The block reference code pulls both names in with using-declarations and includes the header. The values stay 16 and 1L << 19, so behaviour should not change. A test should show that a block inserting itself stops at the same depth when drawn and when hit-tested.